Each radio chip keeps a hand-written list of page-index constants, one per command, that only repeats what the chip's command page order already says. The RFM01 profile uses these for its refresh order, page list and settings order. Adding or reordering a command means editing two places that can drift, and the constants bring nothing of their own. Page indices should be taken straight from the command and the chip's page order wherever they are used. The RFM01, RFM12 and RFM12B profiles should behave exactly as they do now.

For RFM01, the refresh order, the page list and the settings order in makeProfile all name pages by constants like kConfiguration, kFrequency, kDatafilter and kLowBattery. On the other chips, each such constant is an enum entry defined as pageOf(Commands::kPageOrder, Commands::x), so the enum only holds the position of a command in kPageOrder under a second name. RFM01's enum is probably built the same way. Every new command needs a matching enumerator, and a typo or a stale entry gives the wrong page index with no warning.

I'll drop the enums and look the index up at the call site with a one-argument pageOf taking just the command, brought into each chip namespace with a using declaration. The chip's own Commands namespace then supplies kPageOrder, so call sites read as pageOf(Commands::datafilter) and there is no name to keep in sync. I could keep the enum and generate it some other way, but that still leaves a second list to maintain.

The one-argument pageOf has to give the same integer the old two-argument call gave. It should stay constant-evaluable so it can still feed static const kinds, as the RFM12 frequencyKind, datarateKind and afcKind do. RFM12 has no synchronPattern or pll page, so looking up a command missing from a chip's page order must not quietly return a usable index; how the lookup reports a missing command still needs a look. kThresholdRange, kBand and the setFieldNames call on Commands::kPageOrder stay as they are. The RFM01 header needs the same using declaration in place of its enum, and every other reference to the removed k-constants (the RFM01 kind functions, tests, other tools) has to move to the new form, or the build breaks.

A test should check, for every chip, that refreshOrder and settingsOrder resolve to the same page indices as before. It should also check that each entry in p.pages or commandPages sits at the index kPageOrder gives its command, so that the page list and the page order still agree.